The model loader refuses files written by our own writers. Once learning accepts targets out to ±1e19, the writers print values such as 1.0954450840206705e19 in full, as 10954450840206705000.0. The loader counts every digit of that mantissa, sees 21 or more, and stops with "a number has more significant digits than a model file holds". Such files should load and keep their exact values. Numbers that really carry more than 20 significant digits should still be refused.

The loader checks each number's mantissa before handing the text to the full-precision parser. A mantissa of 21 or more significant digits would wrap that parser's 64-bit significand, so the check refuses it. Leading zeros already seem to be skipped, because 0.0001844674407370955161 loads with its 19 significant digits. Trailing zeros are still counted, though, and that includes the ".0" the writers append. So 10954450840206705000.0, with 17 significant digits, counts as 21 and is refused. A value with 20 real digits followed by a run of zeros is refused too, such as -1844674407370955161500000.0.

I won't raise the limit, because a true 21-digit mantissa must still be refused. Instead the count should stop at the last non-zero digit. Zeros after it, on either side of the decimal point, most likely only shift the exponent and never reach the significand. Zeros between non-zero digits must still count. The sign and digits inside strings stay outside the check, as they are now.

The existing overlong cases must keep failing with the same message, and I should update the comment above the test. The test also needs to pin down exact values. The first value, written as 10954450840206705000.0, must come back as exactly 1.0954450840206705e19. The negative second value must come back as exactly -1.8446744073709551615e24. Exact equality is needed here because nearness would hide a parser that silently lost digits.